When a session runs through the soft chip on a plain K-line cable, the recording holds only the text dialogue. What actually passed on the wire is missing: the bytes the cable sent, the bytes read back including their echo, and when the line was held low for a break and for how long. Without these, a failed init or a dropped reply cannot be diagnosed from a recording. The line traffic should reach the traffic observer, timed on the same clock as the rest of the recording. The debug trace should also say when a slow converter forced the chip to wait longer.

Today the stream gives LineRunner the port itself (`*m_port`), so nothing between the chip and the line sees the traffic. `pump()` copies rate, echo and rate-warning facts, and `passNotes()` hands queued notes to the note sink on the program's thread. The traffic observer the recorder attaches gets the stream's text and nothing from the line. The line work runs on its own thread, and the observer is probably not meant to be called from there. So line events need to be queued under `m_mutex` and delivered from `passNotes()`, the same way notes are.

To capture the traffic I will wrap the port in a small `TappedPort` and hand that to LineRunner. I prefer this to hooking into LineRunner or KLineCore because every byte and break already goes through the port interface. The wrapper only forwards calls and records what succeeded. Writes are stamped with `now()` taken before the write, so the time marks the start of the bytes. Received chunks take `out[0].at`. The port's clock is not `Clock::nowUs()`, so `openDevice()` records the offset between the two once, and delivery adds it. The order matters: the tap is created before the runner and reset after it.

Breaks are the awkward part. The recorder wants the hold length on the break-on edge, and that length is only known at break-off. So `addLineEvent` remembers the index of an open BreakOn. When the BreakOff comes it writes the rounded length in ms into that event, computed as (off − on + 500) / 1000. `passNotes()` delivers only the events before an open break and keeps the break and everything after it. Once the front is erased, the open break sits at index 0. The queue is bounded by `kMaxLineEvents`: past it, the oldest half is dropped so a recording loses line bytes rather than memory. That trim is skipped while a break is open, because it would shift the stored index. The queue may grow past the bound during a break, which should be short.

For the latency note, `pump()` compares `core.latency()` with `core.timing().latency`. When the converter's latency is larger and differs from the last value noted, it queues a "KLineLatency" note in ms and remembers the value so the same value is not repeated. It also publishes the latency in `m_facts.latency`. `m_notedLatency` is reset on open, next to the facts and notes.

Close and teardown need care. After the runner, chip and tap are gone, `closeDevice()` calls `passNotes()` so the last bytes make it into the recording. The destructor calls `closeDevice()`, and the observer is not owned and may already be destroyed. So the destructor first detaches the observer with `setTrafficObserver(nullptr)`. The header needs the `LineEvent` struct, the tap pointer, the event vector, the optional open-break index and the clock offset. The observer interface needs virtual line-byte and break methods, which the recorder overrides.

Tests should check several things. Sent and received bytes should arrive in order with the clock offset applied. A break's length should be rounded correctly and attached to its on-edge. Events after an unreleased break should be held back until it is released. Trimming should drop the oldest half once the bound is reached. The latency note should appear once per new value, and never when the converter is within the chip's setting. Bytes still queued at close should reach the observer, and destroying the stream after its observer should not touch the observer.